The line abstraction behind the serial backends still speaks the Win32 comm API. Its operations are named after Win32 calls, and its error, status and event words are CE_, MS_ and EV_ bits. That forces the RFC 2217 and POSIX backends to pretend to be Windows drivers. Each backend also carries its own copy of the read deadline and terminator handling, so the three can drift apart in how a read ends. I want a platform-neutral line interface with one shared definition of how reads time out and stop at a terminator, and with behaviour kept the same as seen by callers.

Today the RFC 2217 line implements Read and ReadToTerminator through its own ReadBytes. It drains the socket, dequeues, and with Timeouts::Poll returns at once. Otherwise it builds a deadline from timing_.read_interval through WithinOperation and keeps accumulating until the buffer is full, a 0x0D turns up via HasTerminator, the connection breaks, or RemainingMs reaches zero. The file has its own RemainingMs, and the POSIX backend has another one that computes the same value. Line errors are reported as CE_RXPARITY, CE_FRAME and the rest, and the modem word is masked with MS_ constants that a static_assert ties to the cpo bits. EscapeFunction switches over four Win32 escape codes, and WaitEvent reduces its mask to EV_TXEMPTY because writes finish only once the socket has taken every byte.

The root problem is that the interface is defined in Windows terms. The semantics of the read loop, with a whole-read bound that trickling bytes cannot stretch and a terminator check, are reimplemented in every backend. They get expressed differently each time, for example through the 10 ms COMMTIMEOUTS interval timer on Win32. The CE_/MS_/EV_ names also collide with <windows.h> macros, which is why the Win32 file has to include line.h before windows.h and play games with constexpr copies.

My plan is to move Read and ReadToTerminator into the base Line. The base loop then owns the deadline, the terminator scan and the accumulation. Each backend supplies only a primitive Receive(data, count, received, until), which returns as soon as some bytes are there or when until passes. For RFC 2217 this shrinks the read to a short loop. It dequeues whatever is waiting, and while nothing has come and the link is not broken it waits on the socket for the remaining milliseconds. A wake-up that brought only Telnet commands leaves received at zero and simply waits again. A wait that times out falls through to one more ReceivePending and Dequeue, after which RemainingMs returns zero and the loop ends. The constructor sets read_window_ from timing.read_interval so that the base knows how long a waiting read may take. RemainingMs comes from the shared deadline.h. Whether the base still bounds the window by the operation deadline the way WithinOperation did needs a look.

I could keep a per-backend ReadBytes and only rename things. That would leave the duplication that causes the drift, so I reject it. The neutral vocabulary becomes ReadSettings/ApplySettings/SetReadTiming, then TakeErrors, then SetControlLine(line, active) in place of the four-way escape switch, then ReadStatusLines, and finally DrainOutput(bool&). The last one honestly says what WaitEvent was used for. Here it reports drained as the result of ReceivePending. The bit constants become line_error:: and status_line::. The static_assert against cpo keeps the RFC 2217 modem bits aligned, and the Win32 backend asserts the same values against CE_ and MS_. Because of that, the neutral words stay identical to the driver's and no translation is needed. Enqueue marks a full queue with kQueueOverflow.

Edge cases: a broken connection must still return true if any bytes came, through received > 0 || !broken_. A socket wait error must call Lose with the net error text and end the loop. Reads with a zero window must not block. The removed timeouts_ member is replaced by read_timing_, which probably lives in the base. That, together with read_window_, needs confirming, and so does the order in which the base consults them.

The POSIX and Win32 backends and the fuzz-style UseLine test have to follow the renames. The test should pin down several things. Status words carry only the four status_line bits. TakeErrors yields only parity, framing, overrun, break and queue overflow. Read and ReadToTerminator never hand out more than asked. A terminator read keeps the bytes behind the terminator. A read that sees only Telnet negotiation keeps waiting instead of returning empty early.